Reloading a chart type under the record's current name, by passing the record's own ModalName to LoadChartType, is not reliable today. The job-section reader does exactly this. Reloading a chart type by its own name should give the same record as loading it by any other name.

LoadChartType takes the chart name as a std::string_view and fills the TraceOption it is given. When the caller passes r.ModalName, that view points into the same record the function is rewriting. The function assigns r.ModalName, and probably changes other parts of r further on. After the first write to ModalName, the view can refer to storage that has been reallocated or overwritten. Any later use of name then reads bad memory or the wrong text. I should still check exactly where name is used after that point, including the branch that handles a name that is not stored. The fix I want is to copy the view into an owning std::string on entry and use only that copy. This protects every caller without making each of them think about aliasing. Changing the parameter to const std::string& would not help, because a reference to r.ModalName aliases it in the same way.

TraceOption::ReadJobSection currently assigns ModalName and then passes ModalName back in. I will have it read the job string into a local first, for clarity. A test should load a chart type, reload it with loaded.ModalName, and expect the result to equal the stored chart.